Today detection reports its result only through two booleans on the shared session, printerFound and biosMonitor. Callers such as the command-line detect command, the reflash step and the claim narrowing must then work out where the printer is from the port object's current state. They cannot get the port, device, speed, handshake, identification text or configuration byte that the search actually saw. Detection should hand over what it found, or nothing, as a value of its own that does not depend on leftover session flags. The tests should check that result directly.

Right now a successful IdentifyPrinter sets m_session.printerFound and PrinterNotFound clears it. searchAllPorts resets both printerFound and biosMonitor at its start. ClaimNarrowing reads printerFound and then takes the port number from m_session.comm().CommPort() when it narrows the claim. Everything a caller knows about the outcome therefore comes from two booleans plus whatever state the port object happens to be left in. The identification line only exists inside the status string, and the configuration byte is read and thrown away once it has chosen the handshake.

I want the Detector to own the result. It will keep a std::optional Detection and return it from searchAllPorts and detectOnPort. A Detection holds the port, the device name, the speed, the handshake in use and the handshake the configuration asks for. It also holds the raw identification, the shown identification with its terminator chopped, the configuration byte, and a biosMonitor marker. I could add more fields to Session, but that would keep the stale-state problem the tests work hard around. They currently preset printerFound and biosMonitor to true to prove that a run overwrites them. With the result owned by the Detector, searchAllPorts simply resets m_found and stale flags cannot exist. ClaimNarrowing then takes a reference to m_found and narrows to found->port, not to whatever CommPort says.

There are edge cases. A failed exchange after a success, such as the second IdentifyPrinter at 19200, must reset the result. So must a throwing port open. In both cases PrinterNotFound now resets m_found. The configuration byte is only set when a reply arrives, so the field needs a default that the tests can reason about. askedHandshake is set on every successful path before selectHandshake. For the BIOS monitor, the result has to record port 3 at 57600 with no handshake and a printer name of "BIOS monitor", because the reflash starts from there. Detect Printer by hand changes semantics in one case. A refusal before any exchange, such as port 0 or a nonexistent port, leaves the previous finding in place and does not touch a flag. The test therefore first runs a real detection on port 2 and no longer sets a flagBefore per case.

Other code has to change too. The CLI detect command used to set its own bios flag from showBiosMessage. Now it can read the result, which also makes a verbose mode that prints what was found possible, along with JSON output. searchAllPorts takes an optional port so that the CLI can search a single port. The reflash tests lose their mention of "the flags". Any remaining readers of session.printerFound or session.biosMonitor still need a look and a move to the returned value.

In the tests I will use a small inBiosMonitor helper that checks found() and its biosMonitor field. Every printerFound or biosMonitor check becomes found().has_value() or inBiosMonitor. The full search on port 2 at 9600 should pin down the whole Detection: the port, the device from VirtualRig::device(2), the speed, Hardware in use against XonXoff asked for, and no monitor. It should also check that the shown identification plus "    found on COM 2 at 9600 bauds" equals the last status. Other checks are that the identification minus its last byte equals the shown text, and that the configuration is non-negative with bit 0x80 clear.

Leftover-state resets in the outcome table and the late-reply cases go away, because there is no flag left to preset. What still matters there is that the input mode and input length left over from an earlier run are overwritten.